Today the program answers only --help and --version before any window opens. Every other argument is handed to Qt unchecked. A misspelled option is never refused with the usage, and a file given on the command line is not picked out. When no display can be opened, Qt aborts with its own message, which does not tell the user how to choose a display. The program should read its whole command line up front. It should refuse anything that is neither its own nor Qt's, with exit status 2. A missing display should end with one plain line and status 1.

The header today declares a single function, answerCommandLine(argc, argv), which returns an optional exit code: --help or --version is answered on standard output, and otherwise the program starts as usual. It probably relies on QCommandLineParser and a throwaway QCoreApplication. That leaves Qt's own options mixed in with ours, nothing to reject unknown words, and no record of which file or display was asked for. When QApplication then cannot connect, Qt aborts, and the user sees a platform plugin error instead of advice.

I'm replacing this with a parse step that produces a CommandLine value: an action (Run, ShowHelp, ShowVersion, Refuse), a one-line problem, the one file, and the -platform, -display and -style values. It also carries qtArguments, which holds argv[0] and Qt's documented options with their values, ends with a null pointer and points into the original argv, so QApplication receives those and nothing else. I'm not keeping QCommandLineParser. Its unknown-option handling cannot tell Qt's options apart from ours without an application already existing, and this parse has to happen before any display is touched. So the implementation lists Qt's options itself, including which ones accept -option=value, and accepts one dash or two. answerCommandLine then takes the parsed value and returns 0, 1 if standard output cannot be written, or 2 after a refusal, in which case the usage goes to standard error.

noDisplayMessage uses DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM together with the requested platform or display to say how to pick one. DisplayOpening is a scoped guard around the construction of QApplication. It turns Qt's abort into that message plus exit 1, and it holds back Qt's messages until the display opens. main has to be reworked to follow this order. Tests should cover a refused unknown option with status 2, help taking priority over version, joined values for options like -style but not -platform, a second positional argument being refused, and the message when there is no display.